Several files in the benchmark, test-helper and consistency-check code have lines that run past the column limit the rest of the codebase keeps to. Examples are the one-line `ms` helper, the long server-start argument lists and the "goal: median under 20 ms" printf. These lines should be wrapped to the project's usual width without any change in behaviour, so the sources read the same way everywhere and later diffs stay clean.

In this latency benchmark, three spots go past the width the other sources use. The first is `ms`, which converts a `Clock::duration` to milliseconds as a double and is written on a single line. The second is the `server.start` call, whose argument list for the root, listen address, user, mappoint and quiet flag overflows. The third is the final `std::printf` that reports whether the median of `timeline` is under 20 and prints "met" or "NOT met". I'll give `ms` a braced body, rewrap the `start` arguments so `"--user"` ends one line and `"bench:" + password` begins the next, and move the ternary onto its own continuation line.

The other touched files get the same treatment, and that looks like a formatter pass. One of those files also has its includes reordered, so I keep to purely mechanical wrapping here and leave out any hand-tuned layout that a formatter would undo. Nothing semantic may shift: the argument order, the strings and the comparison have to stay byte-identical. There is no behaviour to test. The check is that the file still builds and the benchmark prints the same report.